The headless whole-game runner only plays the fixed sample teams against each other. Teams a player makes with the team builder never go through New Game in these runs. A team like that has no designated hitter and may lack field positions, so a player has to fix its nine in the rosters window before it can play. Nothing exercises that path end to end. I want the runner to be able to play builder-made teams instead: a season's team from the statistics database against a random team, with each nine made playable the way a user would do it. The output should also say which places were filled, so runs over many seasons can show whether building, saving and playing such teams holds up.

Today the loop in main picks the visitor and home team for game g from kSampleTeams, stepping by two, and gives each game the seed options.seed + g. Settings go to the whole-game routine, which saves the game, and the loop prints one line per game. No option reaches the team builder. The only teams played are those already in the sample folder. The builder's output (a season's team or a random nine) and the roster repair a player must do before such a team can start are never tested together.

I will add a flag, --built, parsed next to --reports as a switch that takes no value. The work itself happens in the shared whole-game code. WholeGameSettings gains an optional BuiltTeams holding the year, the team id and the random team's name. WholeGameResult gains a filled list, one entry per place a drag filled. On the runner's side, that leaves three jobs: choose a season for each game, set the names the line will print, and print what was filled. I will not build teams in the runner with its own database writes. The point is to drive the data and reports window's controls as a user would, so building belongs in the routine that already drives forms.

For seasons, I will read the folder's teams/LDB.db read-only and take DISTINCT yearID, teamID from Batting, ordered by year and then team. That gives a stable list drawn from the database's own contents. Game g uses seasons[seed % size], so the seasons are taken in turn starting from the seed, and a run can be reproduced. The random team is named "Random Nine <seed + g>". The visitor is year + teamId, because the team id is kept as the statistics database spells it and the builder saves under year plus id. The home team is the random name. The existing line then reads naturally without further change.

Edge cases. The database may be missing or unreadable: I will catch the exception and exit with 2, which is what this runner returns for bad arguments. An empty season list also exits with 2, since the modulo would otherwise divide by zero. The seasons are loaded after the folder has been filled with the sample program folder, so a fresh folder works. A name saved by an earlier game or run keeps its team. The routine's builder step accepts the "name taken" message, so rerunning into the same folder plays the saved team rather than failing. The header comment should say so. The sample-team assignment stays in place and is simply overridden when the flag is on, so runs without --built behave as before.

The output gains ", filled" followed by each place, such as "visitors SS" or "home DH". It is printed only with --built, even when the list is empty, so a reader can tell that nothing needed filling. The header usage comment and the Usage text both need the flag.

A test should run a couple of built games against a fresh folder. It should check that each line names year+id against "Random Nine <seed+g>". At least the DH should appear among the filled places, because a built team has no designated hitter. It should check that games still save with GameIDs and no error boxes. A second run with the same seed into the same folder should replay the saved teams without a builder fault. A folder whose statistics database is empty should exit with 2.